When a recording is saved as CSV, only raw volts are written: "t_s,A_V,B_V" for the Y-t recorder and "X_V,Y_V" for the X-Y recorder. If an input has a calibration, say a temperature sensor on A, the converted values are missing. Users then have to redo the conversion in a spreadsheet. Each calibrated input should get a column of its converted quantity, named after the input and its unit (for example "A_°C"), placed beside its volts.

Today YtCsv takes only samples, count, channel and counts-per-volt. It writes the volts of A and B with three decimals, for whichever inputs YtForm(channel) exports. XyCsv writes X_V and Y_V the same way. Neither function knows about calibrations. I add an InputCalibrations argument to both, defaulting to empty, so existing callers keep the volts-only output. XyCsv also needs the quantities measured on X and Y. Its axes are not always A and B, so the calibration for each axis has to come from the chosen quantity, not from a fixed input. I default these to 0 and 1.

The calibrated column follows its volts column. Its header uses the unit, otherwise the calibration's name, otherwise "kal". If the unit is literally "V", the header would clash with the volts column, so it becomes "A_kal_V". I expose this naming as CalibratedColumn so other exporters can use it. Values get one decimal more than the calibration's step, capped at 9. A non-finite result gives an empty field rather than "nan". The recorder host probably needs to supply the calibrations. Tests should check the header names including the "V" collision, the decimals, the empty field, and that uncalibrated output is unchanged.